Two console servers can be started on the same start directory and will serve the same station mailboxes and overwrite each other's quorvel.ini. A second server should refuse to start, say which process already serves that directory, and exit with status 1. The `a PATH` and `b PATH` commands take PATH as typed: a relative path is not resolved from the start directory, and a path that does not exist is accepted. Such a path should be refused. The server also writes its log to stdout, and a reader that stops taking that output should never stall service to the stations.

Today main loads the start-up config and hands it straight to the Server, with nothing that checks for another process. The browse lambda passes the operator's argument to set_next_choice unchanged whenever it is not empty. So "b work" becomes the literal string "work", which then resolves against whatever the process's current directory is. A mistyped name goes through browse as if a real chooser had returned it. The ConsoleFrontEnd is built without arguments, so its log lines probably go to stdout with ordinary blocking writes. If the reader stops reading, that stalls the tick and every station with it.

For the path, I want the answer a chooser would give: an absolute path. When the argument is relative, I join it to server.config().start_directory, because that is the directory the header already treats as home. I check existence with the error_code overload of fs::exists, so a permission error counts as "not there" and does not throw. I return the lexically normal form. If nothing exists at that path, I print "chemin introuvable" to stderr and return before server.browse runs. That way the configuration and the directory display stay untouched. An empty argument keeps meaning a cancelled browse. PATH may name a file rather than a directory, and I only check that it exists. Turning a file into its directory is probably the job of whatever consumes the choice, and I should confirm that before I rely on it.

For exclusivity, I take a lock on config.start_directory before anything is built, using a DirectoryLock from the host layer. The window program needs the same refusal, so the check cannot live in the console code alone. There are two ways not to get the lock. If another process holds it, I print that holder's pid in the message and return 1. If the lock simply cannot be made, for example because the lock file cannot be created, I warn on stderr and carry on. Refusing to serve only because the directory is read-only for the lock file seems worse than running without the guard. The lock object must live until main returns, so it stays a local in main. Because of that, config has to be loaded first and then moved into Server, which was not needed when the call was inline.

For stdout, I add a LogWriter on STDOUT_FILENO that ConsoleFrontEnd writes through. It buffers within a bound and drops and counts lines beyond it, so it never blocks a tick. The event loop has to learn to wait for stdout becoming writable. It gets pending_output_fd, which returns the fd only while output is queued, and on_output_ready, which flushes. I still need to check that run_event_loop's handlers structure accepts these two members.

On exit, queued lines get a bounded drain, log.drain(1000), after the loop ends. A dead reader can then delay shutdown by about a second at most instead of forever. quorvel.ini is written by shut_down inside the loop, before the drain, so the configuration does not wait on stdout.

The tests should pin down several things. A second console server on a held start directory exits with status 1 and names the first server's pid. `b sub` with an existing subdirectory becomes an absolute path under the start directory. A nonexistent path leaves the work directory as it was. A stalled stdout reader does not stop requests from being answered, and the server still exits promptly on q or SIGTERM with its ini saved.